When a program serving the instrument is present but cannot be used, the command line cannot tell that apart from no server at all. Today it quietly falls back to the devices and may pick up an instrument that is not the served one. A stream that closes also gives no hint whether the peer fell behind or went away. Callers need these cases told apart, with reasons they can show.

In this header, ConnectLocal promises nothing, plus a reason, "when no server answers there". In the pipe version, every failure other than ERROR_PIPE_BUSY becomes an error, including a name that does not exist. A busy pipe is retried with a fixed 1000 ms WaitNamedPipeW and, if it is still busy after two attempts, reported as "busy". The caller, served(), ignores that error and returns nullptr whatever the cause. So "nobody serves" and "a server is there but stuck" look the same, and the fallback to the devices follows either way. ServerAddress returns "" without a reason. LocalStream's end covers the queue filling up as well as the peer leaving, and nothing says which one happened.

I keep the error string as the signal rather than adding a result enum. An empty *error means nobody serves, so the devices may be used. A filled one means a server is there but refuses the connection or does not take it within the time. I pass timeoutMs in, so the caller picks the wait instead of the 1000 ms constant. ServerAddress gains an optional why, defaulting to nullptr, so existing callers still build. overflowed() is pure virtual, so every LocalStream implementation must add it; PipeStream sets it in send when the limit would be passed. Other platform streams and test doubles probably need the same, which needs a look.

Tests should pin down these cases. A missing address gives null with an empty error. A busy server past the timeout gives null with a message. An overflow sets overflowed(), and a peer closing leaves it false.